When a DNC line answers a request for a sheet, the sheet's status is checked only when the request arrives. If that answer then waits in the queue behind others, for example behind a long drip-feed, and the sheet is blocked in the meantime, it still goes out once its turn comes. A sheet blocked while its answer waits should not be sent. The machine should get the usual "blocked" reply instead, and the log should record it as blocked.

Today `demande` builds an `Envoi` from the sheet's status as it stands when the request arrives, using `statut::avantEnvoi`, and queues it in `envois_`. The sending routine takes `envois_.front()` only when nothing is en route, nothing is ceded and the port is open. It then measures `e.total` and starts the transfer without looking at the sheet again. Any time spent queued is blind to status changes, which is the cause. I want the check done at the moment the answer actually begins.

For that, the queued entry has to carry what the check needs. I'll keep an optional copy of the sheet's record and the originating `Demande`, and set both in the full-sheet path and in the resume path. Non-sheet answers leave `fiche` empty and skip the check. Just before `e.total` is computed, if the re-read status is `Refuse`, I replace the front entry with a plain reply. It gets genre "Réponse", the object from the request name via `cp1252::versUtf8`, result `kResultatBloquee`, and one step carrying `reponse(e.demande, Issue::Bloquee)`. It is built from `e.demande` before `e` is overwritten. Rewriting the entry in place keeps the queue order and reuses the normal send path, so nothing else in the sender changes. The copy is a snapshot of `fiche->champs`. Whether `avantEnvoi` reads state beyond that record, such as a block list, still needs a look, because that is what makes the re-read meaningful. A test should queue a sheet answer behind a long send, block the sheet, and check that the blocked reply and result go out. It should also check that an unblocked sheet still sends normally.